The serial-port dialog and the other windows still use generic widget names such as ComboBox1 to ComboBox6 and Button1/Button2, along with handlers like Button1Click. The same is true of the input dialog and the wave-function window. The main window's menu action is spelled "ConfigureSeriell". Anyone reading or testing the code has to keep looking up which box is the baud rate and which is parity. Every widget, handler and action should be renamed after what it does. Behaviour must stay exactly the same, and the tests should read naturally against the new names.

The serial dialog today exposes its six combo boxes as ComboBox1 through ComboBox6. A comment beside each one says what it is: serial port, baud rate, parity, data bits, stop bits and software protocol. The two buttons are Button1 (OK) and Button2 (Cancel), and the slots are Button1Click and Button2Click. Because the names carry no meaning, the serial link tests lean on inline comments like "// 8 data bits" to stay readable. The main window's action and its execute handler carry the misspelling "Seriell". The other windows follow the same pattern. The input dialog has ComboBox1, Label3 and TrackBar1, with a handler ComboBox1Change. The wave window has Button1, Button2, RadioGroup1, Panel1, Image1, CheckBox1 and FormResize.

There is no bug here, only a naming problem. I want names that state the role, so a test line such as setting the data-bits box to index 3 explains itself. For the serial dialog I settle on PortBox, BaudRateBox, ParityBox, DataBitsBox, StopBitsBox and ProtocolBox, with OkButton and CancelButton. The slots become OnOkClicked and OnCancelClicked, because they describe the event rather than the widget. The action becomes ConfigureSerial and the handler ConfigureSerialExecute. That fixes the spelling while I am touching those names anyway.

One alternative would be to keep the old members and add aliases. That would leave two names for each widget and gain nothing. Another would be to rename only the serial dialog. Doing all the windows together keeps the conventions consistent: the input dialog gets InputBox, InputKindLabel, VolumeSlider and OnInputChosen, and the wave window gets MeasureValueButton, ClearButton, AngleGroup, PlotPanel, PlotImage, FftFilterCheck and FitPlotToWindow. I leave the member comments in place, including their user-visible label texts. "Baude Rate" stays as it is, because it is display text and not an identifier, and changing it is outside a rename. Strings the tests check, such as "Seriel port not available" and the window title "Configure Serial Port", also stay untouched.

The risk lies in what else depends on the old names. Header declarations, the implementation files, signal/slot connections and any place that looks a widget up by its object name all need to follow. If widgets are given object names derived from the old identifiers, something probably depends on them, and that still needs a look. The main window's menu wiring has to follow the renamed action and handler. Every test that reaches into these dialogs has to be updated in step, or the build breaks.

Behaviour must not move. The port list still starts with "None" followed by COM entries that carry the device path as a tooltip. OK still applies the settings and closes the dialog, except when the device cannot be opened. Cancel still changes nothing, and reopening the dialog still shows the settings in force.

The tests keep exactly the same assertions, with only the names swapped. I rename the modality test to ConfigureSerialShowsTheDialogModally. It must still show that the action is enabled, that the title, height and default box texts (9600, None, 8, 2, Xon/Xoff) hold, and that ConfigureSerialExecute runs the dialog modally until CancelButton is clicked. If the whole suite passes unchanged apart from the names, that confirms the rename is purely cosmetic.